Boss 14 is covered today only piece by piece, with tests for details such as its attached effects. Nothing checks its whole fight as it plays in stage 16. The first form could drop in with the wrong number of units or the wrong centre health, or the boss could fail to appear once the centre is drained. The attacks, banners, markers and cleanup on death could also regress, and no test would catch it. I want one end-to-end run of stage 16's boss fight that checks each stage of the fight and saves screenshots at the key moments, so visual regressions show up too.

The existing Boss14Test cases exercise the boss in isolation, such as how an attached effect rides along and shrinks away. There is already a StageBossRun fixture with helpers like StartAtBoss, RunUntil, RunFrames, RunningAttack, CountKind, ObjectOfKind and Save. That lets me drive a real stage to its boss and capture images, so the fit is a new test on that fixture rather than more unit-style checks. A run inside a stage catches interaction problems that isolated tests miss. Examples are the attack counter running, time records being written, and bullets being cleared when the boss dies.

The fight's structure drives the checkpoints. I start at stage 16 with 51 and wait up to 200 frames for the first form's centre. That is the Boss14FirstForm object in BossList[0][0] whose state is 10. At that point the attack should be 140, there should be 43 first-form objects, and the centre should have 42 hit points. I then wait for its velY to reach 0 and align to its 60-frame age cycle before saving a screenshot, so the image is steady from run to run. To move on quickly, I zero the hit points of every first-form object in state 0, which are probably the boxed units. Then I wait for the centre to drain and hand over to Boss14. After that, a time record for difficulty and boss 14 must exist and no first-form objects may remain.

For the three attacks I wait for exact phase and countdown values rather than a fixed number of frames, so the timing stays the same. Phase 4 with countdown 40 is attack 141 and its rings. Setting hitPoints to 10 pushes it into phase 5 at countdown -90 (attack 142), which should have nine Boss14Marker objects. Later, at countdown 70, ZoomBombs should be present. Setting hitPoints to 10 again leads to phase 6 at -90 (attack 143) with 16 ZoomBombs, and countdown 130 gives the rings screenshot. Setting hitPoints to 10, not zero, is meant to cross a phase threshold without killing the boss. That depends on how the boss checks health, which I still need to confirm when I write the test.

For the ending I record the slot before zeroing hit points, because the boss lookup goes through BossList and may stop finding the object. After two frames the slot must no longer be Boss14, and the ZoomBomb and EnemyBulletD counts must be zero, which pins down the cleanup on death. Ten more frames give the destroyed screenshot.

The edge cases are the timeouts. Each RunUntil gets a generous bound with an ASSERT, so a stalled phase fails clearly instead of reaching through a null pointer from centre() or boss(). The test lives in its own anonymous namespace after the existing one. Nothing else should need to change unless the fixture is missing a helper, which I still need to check.